Reading numbers typed as text through ParseLocaleNumber is slower than it needs to be. Every input goes through the general reader, including the separator-grouping check, even when the text is just an optionally negative run of digits with at most one decimal separator. These plain forms are by far the most common when loading or typing cells, so they should be read faster. The value must not change at all: each one has to be exactly the double the general reader produces, including the sign of zero, under every locale's decimal separator.

Today ParseLocaleNumber always asks SeparatorsGroupThousands whether the thousand separator groups the digits, then hands the text to ConvertNumber with the locale's decimal separator. ConvertNumber probably goes through from_chars. I want a front path for plain decimals: an optional leading minus, digits, and optionally one decimal separator followed by digits. It should return early and leave everything else to the existing path.

The path is exact only within limits. With at most 15 digits in total, the digits form a whole number below 2^53, which converts to double without loss. Every power of ten up to 1e15 is also exact. So a single division rounds once and gives the correctly rounded result, the same one from_chars gives. A 16th digit has to fall back, because "9007199254740993" already shows what goes wrong past 2^53. I also reject "5." (separator with no decimals), ".5" (no digit before the separator), a second separator, any other character, and an empty text or a lone minus. I bail out when the locale's thousand separator is '-' or a digit, because that would make the plain form ambiguous. Negating after the division keeps "-0" as negative zero.

The test is the real guard. It builds texts written with '.', reads them with from_chars as the reference, and then replaces '.' with each locale's DecimalSeparator, for both EnUs and DeDe. It compares the results bit for bit via std::bit_cast, so -0 versus 0 cannot slip through. It skips texts the reference rejects and texts with leading points or foreign characters, since those belong to the general reader. Texts like "5." or the 16-digit cases still get compared, so the fallback must agree too. On top of fixed edge cases I add 20000 random values of up to 15 digits, drawn from a seeded mt19937_64. Unless the draw falls past the last digit, each gets a point placed somewhere other than the front, and some are negative.

The test needs <algorithm>, <bit>, <charconv> and <random>, plus the locale_number header.